Today the Flash screens (game menu, main menu, message box, dialog panel, profile and name screens, main panel) find the Flash engine on their own, through the application singleton. Each screen should instead be told at construction which engine instance it works with. That makes the dependency explicit and lets a screen be built against a given engine, or against none.

At present GameMenu's constructor takes nothing, and init() calls screens::loadScreenMovie with only the screen and the movie description. The loader probably reaches the player through Application::instance(). Other screens do the same inline: EnterName and MainPanel fetch application->player() before calling set_root or notify_key_event. I am giving every screen constructor a flash::player* and storing it in a const m_engine member. init() hands that pointer to loadScreenMovie, which now takes the engine as its first argument. I mark the GameMenu constructor explicit so a bare pointer cannot convert into a screen by accident. createScreen<X> now builds screens with startupEngine(), which returns the application's player or null, so start-up behaves as it did before.

The edge case is a null engine. The header comment says the screen then has no movie. I expect loadScreenMovie to return null in that case, so init() returns early. Other callers that reach for the player through Application probably still need a look. A test should construct GameMenu with a null engine and check that no movie is loaded. A second test should pass a real player and check that the screen loads its movie through that instance.